The debug-report tests spread one behaviour over two cases. One checks that a capture gathers reports and restores the previous on/off state. The other separately checks that switched-off reports reach no sink. I want the suite trimmed to one case that still proves all three things: collection, silence while off, and restoration afterwards.

Right now SwitchedOffReportsReachNoSink builds its own CReportCapture. It turns reports off, keeping the old value that SetReportsEnabled returns, fires ASSERT_HRESULT(E_UNEXPECTED) and DEBUG_ASSERT(1 == 2), restores that value, and expects no entries. CaptureRestoresPreviousState then opens a second capture, expects two entries with the second an Assertion, and checks that ReportsEnabled() matches its value from before the scope. Both set up the same capture, so one scope can cover both.

Inside the capture, reports are evidently on, because the two entries arrive. So after the first checks I can clear the capture, switch reports off, fire the same two reports, switch reports back on and expect the entry list to be empty. Turning them back on with SetReportsEnabled(true), rather than restoring a saved value, matches the state the capture is in at that point. It also gives the closing ReportsEnabled() == bBefore check more weight: the capture has to restore the outer state even after the flag is toggled inside it. This relies on CReportCapture offering a Clear() that empties the collected entries; I still need to confirm that it exists and does exactly that. The test name should say that it covers collection, silence while off, and restoration.